The plain-text chart report still reads everything from the old flat chart state with its baked-in result strings. The calculation now produces a structured chart with separate birth, clock, positions, sunrise and lagna parts, and the PDF and JSON outputs are moving to it. The text report should do the same, so all outputs agree on the same values and texts. It should also say which clock the birth time was read against. The birth time should show as one complete time rather than a short hour:minute text with the seconds tacked on in brackets.

Every writer in this report except `WriteReading` takes the flat `ChartState`. Display strings come from `c.Results` (`NameText`, `DateText`, `ChartBoxTexts`, `LagnaBoxTexts`, `PositionTexts`). Numbers come from loose fields such as `ZonePosition`, `IsDaylightSaving`, the six sunrise and sunset minutes, `AyanamsaOffset`, and the parallel arrays `LagnaSigns`, `HasLongitude` and `LagnaLongitudes`. The time line prints `TimeText` and then "(seconds N)" from `BirthSecond`, because the old time text was an unpadded hour:minute such as "7:5".

The calculation now hands back a `Chart` with `birth`, `clock`, `positions`, `sun` and `lagnas` parts. The display strings are derived from it rather than stored inside it. The PDF front page and the JSON writer are moving to that model too. If this file stays on `ChartState`, the report needs its own conversion and can drift from the other outputs. For example, the new time text is "07:05:00", so the bracketed seconds would become a duplicate. The clock part also records where the offset came from (`ClockSource`), and I want the report to state that, using `ClockText(c)`.

I could call `TextsOf` inside each helper, the way the PDF front page does for its single use. Here, though, birth details, the square chart, positions and sunrises all need texts, so I'll build `ChartTexts` once in `WriteChartReport` and pass it down. Each helper gets only what it uses. `WriteSquareChart` and `CellLines` need only the texts. `WriteLagnas` and `WritePages` need only the chart. Birth details, positions and sunrises take both: the texts for display strings, and the chart for numbers like the zone row, the daylight flag, body longitudes and sunrise minutes.

Some edge cases keep their guards. The zone row still prints only when `zonePosition` is at least 0 and below `kZoneCount`; the index is cast to `size_t` after that check. `CellLines` still returns early for a negative sign before the cast. A lagna without a longitude used to depend on a separate `HasLongitude` flag. It now reads an optional `longitudeDeg`, so the sign prints alone when the optional is empty, and an out-of-range sign still prints "?". The body loop moves to `std::size_t` to match how the new arrays are indexed. The ayanamsa comes from `positions.ayanamsaDeg`, and the hora and pranapada houses from `lagnas`.

Outside this file, the public declaration of `WriteChartReport` has to change to take a `Chart`, along with its callers. `PageFieldsOf` must accept a `Chart`, which is probably already happening for the PDF. `ClockText` must exist for a `Chart`, and that still needs a look. `MinuteText` has to accept whatever type `SunDays` uses for its times. The PDF writer is dropping its own time and zone helpers, and the JSON writer now reads `birth` and `clock` directly. The calculation tests switch to checking `TextsOf` and the `clock` fields.

A test of the text report should pin down a few things. The time line shows the padded "07:05:00" form with no "(seconds" suffix. A "Clock used" line appears between daylight saving and ayanamsa. The city prints trimmed, since the texts now carry it without surrounding blanks. The zone line is omitted when the zone position is out of range. A lagna without a longitude prints its sign and nothing after. The square chart and positions sections should stay as they were for the Delhi sample, so comparing against a stored report from before the change, apart from the time and clock lines, would catch regressions.